The serial-link end-to-end tests in the model, console and runtime suites drive their fake serial device through an old test helper. That means polling it by hand inside wait loops, or wiring a socket notifier to its raw descriptor, and removing a stale COM link before re-creating one. There is already a pty endpoint that opens at a link path and emits what it receives. The tests should use that one device, including for a device that disappears and for an adapter that returns under the same COM name. The aim is to keep one tested fake serial device instead of two.

Today the model end-to-end test `SerialLinkOverAPty` builds a `TestPty`, checks `IsValid()`, links it as COM4 under the temporary folder with `LinkAsCom`, and then pulls bytes out itself. Each `RunUntil` predicate that waits for bytes calls `Read()` and appends the result to a local buffer. To simulate the device going away it calls `CloseMaster()`. For the adapter coming back it creates a second `TestPty`, removes the old `Ports/COM4` file with `QFile::remove`, and links the new one. The console test does the same, but it reads through a `QSocketNotifier` on `MasterFd()`, so that test knows about file descriptors it should not need.

We also have `TPtyEndpoint`. It opens a pty at a given link path, reports failure through an error string, and emits `received` when bytes arrive. I want every serial test on this one type so there is a single fake device to maintain. What it lacks is a way to play the unplugged adapter. I'll add `Unplug()`. It deletes the notifier first, so nothing fires on a closed descriptor, then closes the slave and master descriptors and sets both to -1. The program's side then sees a hang-up, which is what `CloseMaster()` gave us. Closing the slave as well seems right for a device that is fully gone. The `>= 0` check makes a second call harmless, and probably also the destructor that runs afterwards, though that still needs a look.

With a signal available, the tests connect a lambda that appends to `sent` or `asked`. The `RunUntil` predicates then only check sizes or count `'\x03'`, because the event loop that `RunUntil` spins delivers the bytes. The buffers and connections have to exist before `Open`, and certainly before the toggle or `RetryLink()` triggers output. Otherwise the early refresh bytes could arrive with nobody listening. The second endpoint opens at the same `Ports/COM4` path without removing the old file first. I'm assuming `Open` replaces an existing link there. That needs checking in its implementation, because the recovery part of the test depends on it. Failures should stream the `error` text into the assertion so a broken pty setup explains itself.

The same move applies in the console test, which can drop `QSocketNotifier` entirely. It also applies in the runtime tests `SerialDialog` with COM7 and `AnAbsentSerialDeviceIsALostLinkThatOpensLater` with COM3. Those pass `folder.File("Ports/COMn")` because their fixture builds paths that way. `SerialDevicePath(folder, 4)` must still equal `folder + "/Ports/COM4"`, since the endpoint is now told that path directly rather than a port number.

The expectations themselves don't change. The refresh's first half comes first, then the toggle, then the refresh's second half 100 ms later. After `Unplug` the link reaches `Failed` with the poll timer stopped, a lost reason and no message box. After the adapter returns, `RetryLink` brings health to `Up`, and the device is asked for inputs (`...640A`) and then outputs (`...640B`).